When a file is replaced in place but may not have reached the disk, the warning reports only the file name and loses the error details. Read failures are also reported through a separate set of helpers. Every failed-call warning should come through one consistent path that reports the full failure.

In show_change_not_on_disk the program saves the console window, cursor and attribute, resets the window, and calls show_replaced_not_on_disk with the line number and failure.file(). That passes only the file name, not the IoResult itself. Other call sites do the same. One of them even looks the name up from the program's journal instead of taking it from the replacement result. Read failures go through show_read_failure and stop_report_on_read_failure, so several similar helpers now sit side by side. I plan to pass the whole IoResult to show_failed_call and add a FailureKind tag that marks it as replaced_not_on_disk. That lets the message use the error details and keeps one entry point.

The saving and restoring of the console window around the call stays the same. The early return for line < 0 also stays. Every caller has to change. The journal caller passes replacement.failure, which means told_replacement no longer needs fespo. The read helpers become the FailureKind::read and report_read kinds. A test should check that the not-on-disk message names the file and shows the error code, and that the window, cursor and attribute come back afterwards.